The mouse wheel goes to whatever control was last hovered, even after scrolling has moved a different control under a mouse held still, or has hidden the hovered one. The wheel should go to the control that is actually under the pointer at that moment, with hover enter and leave firing as they would for a real move. Once the mouse has left the form, the wheel should go nowhere.

Right now MouseWheel builds its bubbling chain from FHovered and walks up through GetParentControl. FHovered only changes in MouseMove, MouseDown and MouseLeave. If the user keeps the mouse still and scrolls, the content moves under it, but FHovered still names the old control. The next notch goes to a control that is no longer under the pointer, or to one that has been made invisible. The form has no record of where the pointer is, so it cannot look again. I'll keep an optional last point, FMousePoint, and set it in MouseDown and MouseMove. MouseLeave resets it so the form forgets the pointer once it leaves. At the start of MouseWheel, if a point is known and nothing is captured, I call SetHovered(ObjectAtPoint(point)). That way the enter and leave notifications fire just as a pointer move would fire them. I could fake a MouseMove instead, but that would also send move events to controls, which a wheel notch shouldn't do. While a control has the mouse captured, I leave hover alone, matching how moves behave during capture.

The header comment describing wheel routing needs a note about this. The test should hover the lower of two children and then move both down by a hundred, so the upper one comes under the mouse. The wheel should then log the leave, the new hover and the wheel on the new child. Hiding that child should send hover and wheel to the parent box. After MouseLeave, the wheel should go unhandled with nothing logged.